The client main window header still lives in the flat top-level pm namespace and includes client headers by bare name. Its siblings are being grouped by area, with area-qualified include paths and namespaces. This header should follow suit so the client code reads as one consistent module.

Right now this header includes ClientSession.h and ClientView.h by bare name and declares Client, DraftListWindow and DrafteesWindow directly in pm. LeagueSelect and PublicChat, by contrast, sit in a nested pm::client block. ClientSession itself now lives in pm::client and is included as client/ClientSession.h, so this header is out of step with it. The simplest fix is to make the whole header pm::client. That drops the nested block, puts every forward declaration at one level, and changes the closing comment to match. I'll switch the includes to the client/ prefix too.

DraftListWindow and DrafteesWindow move namespaces along with Client, so their own headers and definitions probably need the same move, or the forward declarations will name the wrong types. Any callers that construct pm::Client, such as main, still need a look. The test is that the full build links, with no duplicate or unresolved symbols for these classes.